The test-script session can select a tagged box only on its own. It cannot take the whole group the box belongs to, and it cannot resize a box. It also cannot compare a box's text and styles with what an earlier `dump text` of that box gave. Scripts need these steps to cover group handling, resizing and text changes.

Today `doSelect` looks up the front document and walks its boxes. For each box it checks the plug-in data record under `FOLIO_DATA_KEY`, in content scope and in box scope, for a matching element name. If no document is open, it fails right there. I want a "select-group" command and a "resize" command that reuse the same lookup. So I'm pulling the search out into `findTagged(c, first)`, which returns the box or nullptr and takes the index where the element argument starts. The story code is read from the argument after it, when given. Then `doSelect` takes a `wholeGroup` flag instead of being duplicated, and `doResize` passes its own argument offset.

Since `findTagged` returns nullptr both when no document is open and when no box matches, the callers must now produce the failure messages. To diff text across dumps, I'm keeping a `std::map<BoxHandle, std::string>` of each box's text and styles at its last `dump text`. The `StyledText` helper gives two bytes per character for that. Tests should cover select-group taking the whole group, a resize with an element and a code, and an unknown element failing cleanly.